The calibration capture unit test checks the end result of a full training, meaning that only the last result carries a training and that it holds 8 left and 8 right taps. The end-to-end calibration replay test is meant to own the whole-training story: messages, sides, taps and the single result. With the same facts asserted in two places, the suites drift and maintenance doubles. The unit test should keep only what is specific to it and point to the replay test for the rest.

Right now `train` takes an optional pointer to a results vector and passes it into every `tapBlock` call. Its only caller that uses it is `TrainingPromptsAlternatesAfterPausesAndCompletesOnce`. That test collects the results and checks that no result before the last carries a `training`. It then checks that the last one does, and that `features(Side::left)` and `features(Side::right)` each have size 8. Those checks repeat coverage the replay test is meant to give, whose profile counts 8 and 8 taps. So I drop the results collection and the optional parameter from `train`. `tapBlock` keeps its own results parameter, since other tests may still use it, and I should check that before touching it. I also need to confirm that no other caller of `train` passes a results pointer.

The rest of the test stays as it is. It still checks the final `Progress{Stage::training, std::nullopt, 8, 8, 8, 0, false}`, which covers the completed counts. It also still checks that later taps and ticks produce no messages until verification starts. I widen the pointer comment so it says the replay test covers messages, sides and taps of a whole training and its one result, and names where the 8-and-8 counts are checked. That way the coverage that leaves this test is easy to trace. The replay test itself probably needs a look, to confirm it really asserts a single training result with those feature counts before I lean on it.